In the register dialog, the R-address combo box, the R bit field and the R scroll bar can still be changed by routes that go around normal input, such as a screen reader setting the bar's value. If that happens while a card operation like Read is waiting on the card, the change handlers run in the middle of it and can start writes of their own. Changes made during a card wait should do nothing, and the same changes made afterwards should behave as they do today.

Right now the constructor wires cboRAddr's Change and Click, ucBitsFieldR's ClickBit, and HScrlR's Change and Scroll straight to their handlers with plain connect. The buttons already go through shell::onCommand, so a command cannot start while the card is busy. Value changes have no such gate. Blocking mouse and keyboard input during the wait does not stop a screen reader from setting a value through the accessibility interface. When that happens, the handler runs in the middle of a Read. With "Load Register On Change" ticked it can write to the card while the Read is still talking to it.

I want a value-change counterpart to onCommand in the same shell helpers, probably next to onCommand in command_gate.h. It should take the same sender, signal, receiver and slot arguments as connect, so each call keeps its shape and the swap is mechanical. Adding a waitRunning check inside every handler would also work, but it would scatter the same guard across many forms and is easy to forget in the next one. The other editors (AD9888, transmitter, both laser forms, and the shared register editor) need the same swap for their bars, combos, bit fields and line edits, so the rule is the same everywhere. Before relying on it, I need to check whether any refresh code sets a bar or combo during the wait and depends on its Change handler running then.

The test should pin down both halves. While Read is running, a queued accessibility setCurrentValue on a bar must send no frames beyond the Read's own. After the Read finishes, the same kind of move must write as usual.